The test helpers can write WAV bytes, but not AIFF or AIFC bytes. The AIFF chunk writer lives only in the pack-file test support. The new recording-header tests need to build AIFF and AIFC recordings byte by byte, so one shared chunk writer should serve both kinds of test.

At present the pack test support header defines its own inline aiff_chunk. It writes the four-byte id, a big-endian 32-bit size, the body, and a pad byte when the size is odd. The wav_builder header is what tests and the example generator use to write file bytes. It now has to assemble AIFF and AIFC recordings for the new header tests, and it has to do that from the same chunk primitive. Keeping two copies would leave two definitions that can drift apart. Having wav_builder include the pack helpers would also be backwards, because the recording builder is the lower-level piece.

So I move the function into the wav namespace beside aiff_bytes. In this file I include wav_builder.h and bring the function in with a using declaration, so the existing callers of aiff_chunk still compile without edits. The shared version uses Bytes, which is probably the same std::uint8_t vector type; that needs a quick check. The PackFile comment moves back onto its struct. The pack tests should still pass unchanged, since they pin the pad-byte and size behaviour.